Every connection to the site sends and receives text as cp1251. The site's own operations are fine with that. Restoring an undo archive is not: database, table and column names, and anything else that goes through the connection as text, may hold characters that cp1251 cannot represent. Those characters get mangled on the way in, and the same happens to names and values read back. A restore needs a session where UTF-8 text passes through unchanged in both directions. The normal cp1251 operations must keep working as they do now.

Right now the connection layer assumes a cp1251 session in three places. `Handles::run` converts the SQL with `cp1251::fromUtf8` before `SQLExecDirect`. `describeColumns` converts every column name with `cp1251::toUtf8`. `Connection::query` converts every non-null cell with `cp1251::toUtf8`. The session's character set itself is set elsewhere: `openSite` runs a literal SET of character_set_client, character_set_connection and character_set_results to cp1251 right after open. Its comment says the driver ignores the stmt keyword and refuses SET NAMES, which is why the switch is done with those three variables.

The cause is that these conversions are hard-wired. A restore wants the session in utf8mb4, and even if I run the SET myself, this layer would still push the SQL through cp1251 and decode results as cp1251. Either way, characters outside cp1251 are lost. Whatever the session speaks and what the client-side conversion assumes have to change together.

So I want one call on `Connection` that does both: it sets the three session variables and records the mode. I'll name it `useUtf8Session(bool on = true)`, with false meaning back to cp1251. The mode is a flag on `Handles`. Two small helpers, `toSession` and `fromSession`, return the text unchanged when the flag is set and use the cp1251 conversions otherwise. `run` and the cell path in `query` call the helpers. `describeColumns` is a free function with no `Handles`, so it gets the flag as a parameter from both `query` and `queryInts`. I could instead have callers execute the SET and have a separate setter flip a flag, but then the two could drift apart. That is exactly the bug class this fixes. Keeping them in one method also lets `openSite` replace its literal SET with `useUtf8Session(false)`, which leaves one spelling of the statement.

On ordering: the SET goes through `execute` before the flag changes, so it is sent under the old mode. The statement is pure ASCII, so either conversion produces the same bytes. If the SET throws, the flag stays as it was, and the recorded mode still matches the session. `queryInts` only reads numbers, but its column names still go through `describeColumns`, so it needs the flag as well. Because the default state is cp1251 and `openSite` explicitly selects it, existing callers see no difference.

Other code has to change with this. The header needs the new method with a comment that says why restore uses it. `openSite` should call it instead of the literal statement. The restore path, which I'm building alongside, will switch to utf8 after opening. I should check whether any other code runs its own SET of character_set_* variables, because doing that would now desynchronise the flag.

A test should check that, after `useUtf8Session()`, a query selecting a literal containing characters outside cp1251 returns the identical UTF-8 string, and that a column alias with such characters comes back intact. It should then switch back with false and check that Cyrillic still round-trips through cp1251. It should also check that a fresh site connection behaves exactly as before.